Stamps that alarms and the journal write during autumn's repeated hour come out identical, and each carries the offset of the wall time, not the offset of its own instant, so 02:30 summer and 02:30 winter cannot be told apart. The alarm clear hold also runs on the wall clock, so it misbehaves when daylight saving changes or someone sets the clock. Each stamp should show the offset in force at its instant, and durations should be immune to clock steps.

Right now the timer service offers only Now(), local days since 1899-12-30, and GetTickCount(), a wrapping 32-bit tick. LocalTimeWithOffset(days) rebuilds a local QDateTime from those days, and in the repeated hour that is ambiguous, so the offset it writes can be wrong for one of the two passes. TAlarms::Clear compares Now() differences against ClearHold, and that hold jumps whenever the wall clock steps. I give the service UtcMs() for real instants and MonotonicMs() for durations. GetTickCount() becomes a non-virtual truncation of MonotonicMs(), so its callers keep working. In the header I declare LocalTimeWithOffsetAt(utcMs), which shares the formatting with the days version.

Alarms keep their existing double fields for display and also store UTC copies; AbsentSince also gets a monotonic copy for the hold. TVirtualTimerService needs a UtcMs implementation. A test under TZ=Europe/Berlin should check that stamps at 00:30 and 01:30 UTC on 2026-10-25 read +02:00 and then +01:00, both for the journal lines and for the alarm events.